Deleting from a stored disk analysis or a large-file scan goes wrong in three cases, and the deletion tests should pin each one down. A folder removed only in part, for example one nested deeper than one path can name, must be reported as partial, logged as a warning, and must not leave cached sizes that still count the removed files. A request must delete only the entry whose exact name bytes it names, even when non-UTF-8 names display identically. A large file dated before 1970 must stay deletable while unchanged, and a later change to it must still be caught.

The deletion tests already cover the ordinary paths: an analysis entry deletion that subtracts bytes from every stored tree, deletions that outlive their session, and large-file batches that skip changed files. They do not cover three cases where the path a user picked, or the state left on disk, is less tidy. Each SetUp also builds the storage roots by hand from the sandbox root. I switch that to the shared sandbox storage helper so every storage test configures paths the same way, and I let the formatter tidy the existing lines while I am in the file.

The first case is partial removal. The filesystem layer can now report that a tree removal stopped after some files were gone. For an analysis entry, that result has to reach the user: the diagnostic starts with "the item was partially deleted; ", and the "analysis_permanent_delete_failed" event is logged at Warn with " partial=true" and an " error_digest=". I also require that the line does not claim " released_bytes=0 ", because files really went. The key consequence is the cache. The stored trees still count bytes that no longer exist, so the cached directory record for the root must be dropped rather than left stale. Trying to subtract an exact amount would be guesswork, because what remains cannot always be measured.

To get a real partial removal without privileges, I use a tree 30 levels deep with 200-byte folder names, which passes the path limit at about 20 levels. Each level holds a 5-byte file, so with a 7-byte sibling the scan total is 157. After the deletion the top "file" must be gone. The test must clean up with the descriptor-based remover, because ordinary path-based removal cannot reach the bottom.

The second case is names that are not UTF-8. They are displayed with U+FFFD, so "a\xff.bin" and a real "a\uFFFD.bin" look the same. The stored entry path for the lossy file already equals the exact UTF-8 text. A request carrying that text must therefore be refused with "the selected item is not part of the current disk analysis" when only the lossy file exists, and that file keeps its 60 bytes. When both files exist, the request deletes only the 8-byte exact one. Large-file batches need the same rule. I check that the batch has no failures, releases kFloor + 1, and leaves the lossy file in place. Matching on the displayed string would probably be what lets the wrong file go, so the test must make the difference observable by size.

The third case is old timestamps. A file last written before 1970 has no millisecond time, so the stored entry's modifiedAtMs is empty. If the change check leaned on that field, such a file could never be deleted, or its changes would never be seen. The deletion should compare the time the scan actually read. I set one file 400 days before the epoch with 250 ms of nanoseconds and another with none. I then bump the second file's nanoseconds by 1 after the scan. Only the first is removed, and the second fails with "the file changed after scanning".

These tests lean on the production code that surfaces partial results, resets the cache, matches exact bytes, and compares pre-epoch times. They also need the tree helpers for deep trees, which the temp tree support is gaining, and for negative mtimes, which it already has.